When a lead cannot be delivered, the use spent on it is supposed to be given back, but the refund quietly does nothing if the spent privilege row is already gone. That happens when the expiry worker deletes counted rows at 0, so a paid lead is lost. Refunds should always land somewhere: on that row, on another row of the same privilege for the account, or on a new row. The tariff Kafka consumer also needs its own durable record of which records it has applied. Without it, a redelivered record is applied a second time.

Today `Queries::RefundPrivilegeAmount` takes only the row id and runs an update that adds one to that id. If the expiry worker has deleted the row after it hit 0, the update matches nothing. Exec still reports success, so the use disappears and no error is raised. On the consumer side, whether a record was applied depends only on the offsets committed to the broker. A record can be written to the database while its commit is lost, and then it is replayed.

For the refund I pass a params struct carrying ID, AccountID, Privilegeid and PrivilegeName. The statement tries the row by id first. If that matches nothing, it tops up the lowest-id row for the same account and privilegeid. If that also matches nothing, it inserts a new row with amount 1 and the given name. Doing this in one statement avoids a gap between separate checks and writes. I could stop the expiry worker from deleting rows at 0 instead, but that reaches further than the refund. `AccountRepository::RefundPrivilegeAmount` now needs the spent `ShortPrivilege` and the account id. It parses the UUID and returns the parse error, and every caller has to be updated.

For offsets I add four queries. One creates the table if it is missing and another checks that it exists. `GetConsumerOffsets` reads the next offset per partition so the consumer can resume from it. `ClaimRecordOffset` runs inside the transaction that applies a record. It returns true when a row comes back, meaning the partition had no row yet or next_offset was at or below the record's offset. The matched row stays locked until the transaction ends, so a second member handling the same record waits and then sees it as applied. I use QueryPrepared and count rows instead of scanning the value. The worker passes a Position and a stored_offsets callback, and an offset repository probably still has to be written or checked.

Tests should cover three refund cases: the row still there ends at 1, the row deleted gives a new row of 1, and the row deleted with a newer purchase of 5 ends at 6. Each case should also check the privilege name. For offsets, a test should claim the same offset twice and expect true then false.